The program's settings are read and written by spelling out the section name, the key and a default value at every call site. The same setting is spelled differently from place to place ("DBVer" versus "DbVer", "PDFPath" versus "PdfPath"). Its fallback default can also differ: the database version check falls back to the shared folder for the prices database, while start-up falls back to the machines folder. Each setting should be declared once, with its section, name and documented default, so that every reader and writer agrees on it and the defaults can be tested.

Today the start-up code keeps file-local constants for the "Options", "Settings", "Path" and "Selvadon" sections and for the shared-folder key and its ".\\ARCHIVI\\" default. The application's initialisation file has its own copies of the first three. Every other key is an inline string literal, and each read carries its own default. Some of those defaults are sentinels: ExcelType uses 99, UpdateTest uses 999, and PDFPath and XMLPath use "999". Other reads pass no default at all and treat empty as unset. Nothing ties a read to the matching write, so drift between call sites cannot be seen.

The underlying problem is that a setting has no single definition. I declare each setting once, as a typed option (an int option or a text option) that holds its section, key and default. I put all of them in one shared header that both the application and the database layer include. I could instead have hoisted more string constants into a shared place, but that leaves the default separated from the key. The defaults are the part that has drifted, as the prices-folder fallback shows. With the declarations, call sites read a setting through the option's own value and write it through the application's profile helpers. Folder settings go through a GetPath that resolves against the data folder and takes an optional fallback folder, as the existing GetProfilePath did.

Behaviour needs care where the old code relied on "empty" or a sentinel. For the shared folder and the report folder, the old read had no default, so a missing key and an empty stored value both came back empty and triggered the write. Reading through the option would return the declared default instead and hide the missing case. For those two I read the raw stored text, which is empty when the key is absent. The sentinel checks for ExcelType and UpdateTest compare against the option's declared literal default. The PDF and XML folder checks compare against the option's default, which must remain "999". The installation folder's ".\\" default and the "User" and "Italiano" fill-ins also have to carry over. I keep the last two as named constants rather than as option defaults, because the code writes them only when the value is empty.

Other places change with this. CheckVersions still takes a key name, so I pass the shared folder option's key. Inside DbVersionCheck, the shared folder is read with that caller-supplied key under the folder option's section. The provider default moves into its declaration. The prices folder there now falls back to the machines folder, matching OpenDatabases. The initialisation file's version, user and flag reads and writes switch to the same declarations, and its local section constants go.

Writes into "OPTIONS" in upper case and reads of "Options" only worked because profile names compare case-insensitively. A declaration must keep relying on that for keys such as DbVersion, which were written as "DBVer" and read as "DbVer". I should confirm the settings store really matches keys in any case before I trust this.

Tests should pin down four things. An option returns its default when the key is missing, when the stored value does not parse, or when there are no settings at all. A stored empty string reads back as empty, not as the default. A value written through the option reads back under any case of the key. Setting an option with no settings object fails. A table test should also check every declared default against the registry documentation on an empty profile. That covers the 99 and 999 sentinels, the "999" PDF folder and the shared folder resolving to ARCHIVI under the data folder.